Three places start the sensor simulator as a child process with its stdin and stdout connected through pipes: the gtest fixture's SimProcess, another test-side SensorSimProcess that runs alongside Qt's threads, and the Simulator class here. Each has its own copy of the same pipe and posix_spawn code, and the copies have drifted. This one leaks the first pipe when the second cannot be created. I want one shared way to launch the simulator, so that error handling, the child's signal state and descriptor cleanup are correct once and stay the same for every caller.

Today the Simulator constructor creates two O_CLOEXEC pipes and sets up file actions that dup the pipe ends onto the child's stdin and stdout. It sets spawn attributes so the child starts with an empty signal mask and default dispositions, builds argv from TALVEX_BIN_DIR plus "/talvex-sensor-sim" and the arguments, and calls posix_spawn with environ. Then it closes the child-side ends and keeps the parent-side ends in in_ and out_. The pipe check is combined with ||, so if the first pipe2 succeeds and the second fails, the constructor returns and both ends of the first pipe stay open. The other two copies close it correctly. That inconsistency is the reason to stop maintaining three versions.

I'm moving the sequence into one helper, tsim::spawnWithPipes, declared in sensor-sim/launch/spawn_with_pipes.h. It takes the program path and argument vector and returns a ChildPipes holding pid, toChild and fromChild. Each caller copies those into its own members. I could have fixed only the || branch here, but that leaves three copies free to drift again. A shared helper also keeps the child's signal reset in one place, which the multi-threaded test processes depend on. With the helper in place this file no longer needs fcntl.h, spawn.h or the extern environ declaration. I still need to check that whatever target builds this file links the library that provides the helper.

The failure paths matter most. The constructor only calls ReadLine(firstLine_, 10.0) when pid_ > 0, so the helper must report a non-positive pid whenever pipe creation or spawning fails. It must also hand back descriptors that the existing destructor and close logic can handle safely, probably -1 when a pipe was never made. It should close anything it opened on those paths instead of leaking it. The old code here still stored the pipe ends after a failed posix_spawn, and the callers need to cope with either convention.

A test for the helper should check three things. A spawned child sees the arguments in order and echoes through the pipes. The child starts with no blocked signals even when the parent has some blocked. A missing binary yields no positive pid and leaves no stray descriptors open in the parent.